On a database server, scrolling the weighings list freezes the window. Each page of cards that has not been read yet is read synchronously while the list paints. Over a network that means the window's thread waits on a query for every new page it scrolls into. Where the connection reads off the window's thread, the wanted behaviour is this: the window keeps responding, cards whose page is still on its way say "carregando…" and show nothing else, and they fill in when the page arrives. A page that fails to read is asked for again on the next paint. Local databases should behave as before.

Today `PaginaDe` looks up the page in `FPaginas`. On a miss it evicts the least recently used page once `PaginasGuardadas` is reached and calls `LePagina` inline. `LePagina` builds the static `IN (?n, …)` query over `VW_GRID_PESAGEM`, binds the weight-mark parameters and the page's keys (padding a short page with nulls), and reads it on `FConexao`. All of this happens on the window's thread, from inside `data()` via `Card`, `Value` and `EmAberto`. With a remote connection every uncached page stalls painting for a full round trip, and that is the freeze. The search already solves the same problem for full scans with `TBuscaEmSegundoPlano`, which is being reduced to a shared `TConexaoEmSegundoPlano` that owns its own connection and thread. I want the page reads to use that same helper, as a member `FLeitura`.

I'll split `LePagina` three ways. `ChavesDaPagina` collects a page's keys on the window's thread, because `Chave` reads model state. A free function `LeCartoes(DbConnection&, keys)` does the prepare, bind and read on whatever connection it is given, so it can run on the background thread. `Monta` matches result rows to keys and fills `FColumns` on first use, and it stays on the window's thread. Eviction moves into `Guarda`, so the synchronous path and the asynchronous answer cache pages the same way. `PaginaDe` then returns a pointer. It is null when `FConexao.ReadsOffWindowThread()` is true and the page isn't cached yet; in that case `PedePagina` is called. Otherwise it reads inline as before, which keeps local databases unchanged.

De-duplication and staleness are the real edge cases. One paint asks for a page many times, so `FLendo` maps page number to a request number from `FPedidos`, and `PedePagina` does nothing if the page is already pending. The answer lambda captures the model, the page number, the request number and the keys, not live indices. `PaginaLida` and `PaginaFalhou` drop any answer whose request number no longer matches `FLendo`. Two cases create such stale answers. `Mostra` loads a new list, so it must cancel `FLeitura` and clear `FLendo`. `AtualizaPesagem` invalidates a page, so its two `FPaginas.erase` calls become `Esquece`, which also forgets the pending read. Without this, an old result could land on rows that now hold other keys. On success I store the page and emit `dataChanged` across its rows. On failure I only log and clear the pending entry, so the next paint asks again. The synchronous failure path still returns empty cards and logs.

Callers must handle null. `Value` returns an empty QVariant for a missing page and also bounds-checks `Indice` against `Linhas`. `EmAberto` returns false for a card still loading, so such a card is never taken for open. `Card` returns a card with `Carregando` set and `VeicPlaca` "carregando…". The delegate has to draw only that plate line and skip the photo. Those header and delegate changes go alongside.

I use a `const_cast` in `PedePagina` because the request is made from const paint paths. The answers come back on the window's thread through the helper, probably queued. I should check that `TConexaoEmSegundoPlano` delivers the returned closure there and that `Cancela` really discards queued replies after the model is reset.

Tests should pin down several things. The synchronous path still gives full cards on a local connection. A remote-style connection gives loading cards first and then a `dataChanged` with real data. Repeated paints issue one read per page. A reload, or an `AtualizaPesagem` made mid-read, discards the late answer. A failed read is retried on the next paint. The benchmark should also measure the longest single model call while scrolling, to confirm the window's thread no longer blocks.